The test helpers only have a sample database with its position index. Tests need a copy without the index, the way an older file would be, so they can check that the pages still answer correctly and that the health check reports the missing index. Tests also need a way to skip fault cases on the index when the test driver never reads it, as with Debian's ODBC driver.

Today this header describes SampleDatabase() as the bundled sample with only its data source. The build script now also gives it a position index, guarded by three triggers that mark it stale on insert, update or delete, plus an info table. Tests need the "no index" state in two forms. The first is SQL that removes the index, so SampleCopy can apply it or combine it with other changes. The second is a shared copy without the index, made once per process the way the sample is. Rebuilding a copy in every test would be wasteful, so SampleWithoutIndex() caches a static copy whose name includes the pid. The drop SQL has to remove the triggers as well as the tables, or later writes to Positions would fail when the triggers fire against tables that no longer exist.

The second need is to know when the pages read the index at all. Debian's SQLite driver does not deliver the index's numbers bit for bit, so the pages read all of Positions through it instead. A fault injected into reading the index is then never met, and tests that expect it would fail for the wrong reason. I am adding ReadsPositionIndex(faults): it is true when the fault string does not mention "PositionIndex", or when the driver is "veloran". The health tests use it to choose their expected reply ("in-use" or "inexact-driver") and to skip the tests of the index's states on Debian's driver.